AVM1 scripts that use flash.display.BitmapData cannot do three things today. They cannot load a bitmap exported from the library, cannot render a clip or another bitmap into a BitmapData, and cannot put a bitmap on stage with MovieClip.attachBitmap. SWF8 content that builds its visuals this way shows nothing or breaks. The VM needs a way to ask the player for these, and hosts that don't support them should degrade quietly.

The script-side interfaces in this header currently stop at sound transforms on display objects and at file reads and similar services on the per-movie host. Nothing lets the VM reach decoded bitmap symbols, ask the renderer to draw a source into a pixel buffer, or create a bitmap child at a depth. The new BitmapData builtins and pixel ops need all three. The pixel storage (player::BitmapPixels) lives on the player side, and the draw parameters are an avm1 BitmapDrawRequest. A forward declaration of each is enough, so the header doesn't pull in renderer or bitmap headers.

I'm adding virtual hooks with null or no-op defaults instead of pure virtuals. That way existing hosts and test doubles keep compiling, and a host without bitmap support just refuses. attachBitmap returns nullptr, exportedBitmap returns null, and drawIntoBitmap leaves the target untouched. The pixels are handed over as a shared_ptr so the attached child and the script's BitmapData share one buffer and edits show up live. The concrete player overrides still need writing and a look. Tests should pin down that these defaults are harmless: BitmapData.loadBitmap with no export gives no object, attachBitmap is refused, and draw does not change pixels.